The report designer's Help menu does nothing useful today: it has its own help file, but nothing routes its requests to the program's help viewer. Selecting Help in the designer should open the designer's own help, through the same mechanism the program's windows use, and leave the program's help afterwards unchanged.

ProgramMain already installs the HTML help hook, and a scope guard calls TdmHTMLHelp::remove() at exit. The program's windows reach help through apphelp, which works against one current help file. The report designer probably lives in a library that cannot depend on apphelp, so its help requests have nowhere to go. The designer needs a callback it can invoke with a request carrying the help file, command and data. It makes sense for the program to install that callback at startup, right after the hook, so the library stays independent.

Inside the handler I remember apphelp::helpFile(), switch to request.helpFile, call apphelp::helpCommand with the command cast to quint16, then restore the program's file. I prefer this to adding a file parameter to helpCommand, because the current entry point stays as it is. One gap: if helpCommand throws, the old file is not restored. A test should check that designer help opens its own file and that the program's help file is the same afterwards.